The main window currently owns the open document itself: the model, its file name, the modified flag, the versions seen on disk, the merge base and the recovery state. Opening, saving, closing and locking each update their own share of these, and it is easy for one path to miss a piece. The document's lifecycle should live outside the window, which only asks the user and shows results. File checks should not run in the middle of a command or under a modal dialog. A save that could not keep its backup copy should say so in the status bar.

Today TMainForm carries the whole document state in its own fields: FModel, FFileName, FModified, FDiskVersion, FIgnoredVersion, FBaseTree, FFileState, FMergedCopies and FRecoveryHeld. ShowDocument resets all nine of them whenever a document is swapped in. OpenDocument reads into a fresh model, starts an async clone of the root for the later merge base, shows the document, then writes FDiskVersion and FBaseTree afterwards. SaveDocument calls WriteAndRemember, catches the exception, and then sets the file name, clears the modified flag, marks the editor saved, updates the title and remembers the recent file.

Because the state is spread out, each command has to remember every field, and the paths have already drifted apart. The autosave in FormCloseQuery only clears FModified after WriteAndRemember. It does not mark the editor saved or remember the recent file the way SaveDocument does. ActionSetPasswordExecute is worse: it assigns FFileName from the save dialog before SaveDocument runs. If that write fails, the document claims a file it was never written to. I want one owner, a document session, that opens, saves, discards and checks the disk. TMainForm would keep only the dialogs and the messages. In ActionSetPasswordExecute the path stays a local variable, so the file name changes only when the session's save succeeds.

I could keep the fields and just widen ShowDocument into a general reset helper, since the code already leans that way. But the disk-watch file and the lock file reach into the same fields, for example FFileName, FModified and FModel->Password. The lock code also wipes the tree itself. A helper inside the window would leave all of them coupled to it. So the session becomes the owner, and the window reads through it: Model(), FileName() and IsModified() forward to the session.

Save returns a result instead of throwing, so the window decides what to show. A failed save becomes an error message built from result.Error, and a kept-but-troubled backup becomes a status-bar note through a small ReportBackup. The "status.backupnotkept" text needs translation entries. I pass true as the second argument to Save because SettledBeforeWrite has already asked the user about another writer's version. The close path passes a third flag, probably marking it as the save on the way out. QuerySaveChanges now calls Discard, which takes over forgetting the recovery copy.

The other hazard is re-entrancy. The password prompt in OpenDocument and the questions in SettledBeforeWrite run a modal event loop, and a disk event arriving then could reload or compare a tree that a command is still holding. I hold a busy guard on the session for OpenDocument, SaveDocument and the close path. The disk watch also refuses to look while a modal widget is active, which replaces the old FCheckingDisk flag. The async base clone and the recent-file bookkeeping move into the session, so the std::future include goes. I still need to check that a settings file that cannot be written is still reported to the user, now that RememberRecentFile leaves this file. The header, the disk-watch code and the lock code change along with this, and SetPassword now takes the password's View rather than its Text.

Tests should pin down the following. A failed open leaves the current document, file name and modified state exactly as they were. A failed save keeps the document modified and its file name unchanged. Setting a password on an unnamed document whose save fails leaves the file name empty. A failed autosave on close shows the error and then honours the confirm-exit answer. A backup problem still counts as a successful save and shows the status message. No disk check runs while the session is busy or while a modal dialog is open.